Writing a detail to geometry JSON builds the whole output stream in memory before any of it can be saved. For big details that roughly doubles peak memory: the polygon topology is first copied into its own array, and then the stream holds every array again. Time is also lost because the buffer is re-copied as arrays are appended. I want the writer to be able to hand the stream to an output in fixed-size blocks as it fills, keeping memory bounded. A failed write must be reported. The bytes produced must be identical in binary and text form.

Today TokenWriter appends everything to m_out and the caller takes bytes() at the end. Raw arrays go through the free function appendLittle. On a little-endian host it resizes the vector, which zero-fills the room, and then memcpys over it. uniformHead reserves exactly m_out.size() + 16 + count * width before each array. Whenever that exceeds capacity, the vector reallocates to exactly that size, so every big array can cost a copy of the whole stream so far instead of amortised growth. The document writer adds a second full copy by building a topology vector of every polygon id before writing it.

My plan is to let the writer drain to a ByteSink. After drainTo(sink), a spill() check runs before each value, after each text number, and between pieces of the big arrays. Once m_out holds at least kDrainBlock bytes, drain() writes the whole blocks and erases them from the front, so only the remainder stays in the buffer. drainTo reserves kDrainBlock plus one piece of 8-byte elements up front, so the one buffer is reused rather than regrown. finish() hands on whatever is left. I considered writing straight to a file descriptor, but a sink keeps the writer independent of where the bytes go, and fixed blocks suit a compressing sink as well as a file.

The raw path becomes a member, little(). When draining, it fills only up to the end of the current block, counted in elements, so drain passes whole blocks on without shifting partial data. If the room is smaller than one element, for example an 8-byte double with 4 bytes left in the block, it still takes one element so the loop makes progress. On little-endian hosts it now inserts straight from the values, which avoids the zero fill. The int16 narrow path writes in kPiece chunks, and the int8 path spills every kPiece bytes. Without a sink, uniformHead now grows to at least double the current capacity. A new reserve() lets the caller pre-size the buffer from an estimate of the binary size.

To drop the topology copy, I add begin/piece/end calls for a single int32 array whose values arrive in pieces. The pieces take uint32 values, because polygon ids are uint32. In binary form the head carries the total count up front, so the pieces must add up to it. Each value must be at most INT32_MAX, which holds because the planning step rejects more than INT32_MAX points and any id at or above the point count. Text form needs a first-value flag, m_pieceFirst, so commas are correct across piece boundaries. That is also why the document writer splits into a plan step, which validates everything before a byte is written, and a write step: once draining, bytes already sent cannot be taken back.

Failure handling: after one failed write, m_failed is set and later drains skip writing but still discard their bytes. That keeps memory bounded, and finish() returns false while the reason stays in the sink's error(). Empty arrays skip the little() loop entirely. Without a sink, spill() does nothing, so behaviour is unchanged apart from the faster growth.

Tests should pin down that the drained output is byte-for-byte the same as the in-memory stream, for both binary and text. The cases should include arrays that straddle block boundaries, 8-byte elements starting at offsets that are not element-aligned within a block, and int8 and int16 narrow arrays longer than a piece. The pieced int32 array, split at arbitrary sizes, should equal uniformInt32 of the same values, commas included. Further tests should cover empty arrays and a sink that fails partway, where finish() must return false.